The bad-input tests fail a run whose message quotes the bad item, such as "NaN" is not a number. The check that the output holds no "NaN" or "Inf" word flags the quoted data as a non-finite result. Quoting what the file held should pass, while real NaN or Inf output is still caught.

NonFiniteWord finds the first standalone "nan", "inf" or "infinity" in a text, in any letter case. It skips the word when a letter touches it, so "INFLUENCE" and "NANO" do not count. It then returns the line the word stands on. The sweeps now expect read faults to name the text that could not be read, for example `line 10: "NaN" is not a number.` That message holds a bare NaN word, so ExpectSound would report it as non-finite output. The message is correct and must not be reported.

The quoting is the clue to tell them apart. When the word has a double quote right before it and another right after it, it is quoted data, not a computed value, and I skip it and keep scanning. I check `i > 0` and `end < text.size()` so the lookups stay in bounds. A quote on only one side still counts as non-finite, while `"Infinity"` is skipped too, since "inity" is consumed before the closing quote is checked. A test should pin that `"NaN"` is ignored while bare NaN and one-sided `"Inf` are still found. I update the header comment to match.